A client that keeps sending refused nicknames never gets dropped. Each line it sends seems to count as activity and keeps the connection alive, so an unfinished log-on can go on forever. A log-on that never completes should be dropped within the configured log-on time, however much the client talks.

The existing test UnfinishedLogOnAndSilentClientsTimeOut covers a client that goes quiet. It does not cover one that keeps sending data. With setTimeouts({300, 500, 100}), I read the first value as the log-on limit, but that still needs a check against the server code. The likely cause is that any received line resets the idle timer, and a refused "id=" line is heard and answered with ":-ID" plus the refusal, so it counts as activity. The log-on deadline therefore gets pushed back each time. The fix should be a deadline measured from when the connection is accepted. That deadline should not be restarted by traffic before log-on. I should not just shorten the idle timer, since a silent-client limit can never catch a client that talks.

The new test sends "id=\r\n" every 50 ms from a QTimer, which is well under any of the three limits. It pins down two things: the socket eventually reaches UnconnectedState, and the refusals were really received, so the client was heard and still got dropped. Clients that do log on must keep their normal idle handling.